Converting pixel rows between 24 and 32 bits per pixel is slow on large images. Today every pixel is moved one at a time. On x86-64 machines this step should handle several pixels at once. The output must stay byte-for-byte the same: blue, green and red are kept, and a 32-bpp destination's alpha byte is 0. The conversion must never read past the end of the source row or write past the end of the destination row. It must also keep working on processors without the newer vector instructions, and on other architectures.

`copyColourBytes` converts `n` pixels from a row of `sourceBytes` to one of `destinationBytes`. It steps one pixel at a time, using a four-byte `memcpy` that spills into the next pixel, and that next pixel is rewritten on the following step. The last pixel of each row is moved byte by byte so the row's end is never overrun. That is correct but costs a load and a store per pixel. Code that converts whole images, probably including the row blending that draws through a memory DC, calls this in tight loops.

I'll handle four pixels per step with SSSE3 shuffles, in a helper compiled with `__attribute__((target("ssse3")))`. It returns how many pixels it handled, and the existing scalar loop finishes the rest, including the byte-by-byte last pixel when `n` is not a multiple of 4. The cost is a predictable branch per call. I choose dispatch at run time through `__builtin_cpu_supports` over building the file with `-mssse3`, because the binary must still run on CPUs without SSSE3. The check is cached in a namespace-scope constant, so it is not repeated per row.

The main edge case is touching exactly 12 bytes on the 24-bpp side. When narrowing, I load the full 16 bytes of four 32-bpp pixels, which all belong to the row. I then store 8 bytes plus 4 through `memcpy`, never a 16-byte store. When widening, I read 8 bytes plus 4 and shuffle in -1 lanes, so each alpha byte comes out 0. If `n` is below 4 the helper does nothing. The whole block is guarded by `__x86_64__`, so other targets compile as before.

A test should compare both directions against a plain per-byte reference for `n` from 0 through a few multiples of 4 plus remainders. It should check that alpha is 0, and place guard bytes after each buffer to confirm nothing beyond `n` pixels is read or written.